The benchmark's sample request, six for dinner on a day taken from the year folder, sets its arrival time to 20:30. It should ask for 19:30 instead, so that it matches what the register asks for and the benchmark measures a realistic request.

Today `richiesta()` starts from `bench::Booking(7)` and sets it to confirmed, six people, menu "Cena", `OraRit` 20:30 and `OraRic` 00:00. The comment above it says the request is made "as the register asks", so the time should follow the register. I take 19:30 to be the dinner time the register uses. That is an inference, and I still need to check it against the year folder's data and the register's default dinner time. If 20:30 falls outside what the register would produce, the benchmark may time a path that real bookings never take, or hit a different slot than intended.

The fix is to change only the time field and the comment so both say 19:30. I leave the other fields alone, including `OraRic` at 00:00. I should look at whatever else in the benchmark reads this request or asserts on its time. A check should pin down that the request carries 19:30 and still lands in the dinner service.